The confirmation shown before a copy reports how much room the new files will take on the destination, counted in whole clusters. Only the texts built from those counts are checked today. The per-file cluster count they rest on is not pinned down. I want tests for it, checked against figures worked out by hand. They should cover the rounding up, empty files, sizes too large for 32 bits, and a destination drive that does not exist. A mistake there would quietly mislead users about free space.

The test class for the confirmation texts currently feeds ready-made counts into the text builder. Its own comment relies on 1 byte and 4097 bytes taking 1 + 2 clusters on 4096-byte clusters, but nothing checks how the copy job gets those numbers. I want a case that asks the job itself, through `ClustersNeeded` on a folder and a size, so the whole-cluster arithmetic is pinned in the same file as the texts that depend on it.

To keep this off the real disks, I install a `CFakeVolumeSource` for the duration of the test with a scoped guard. I give it one fixed drive F with 512-byte sectors and 8 sectors per cluster, which makes 4 KB clusters, and one FAT32 drive E. Both should give the same answers, so a single table runs against a subfolder of F and the root of E. The job needs a host, so I build it on a `CScriptedRunHost`. Probably the job or that host wants a core application object. That is why the test main changes from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.

The table covers these cases:
- 0 bytes take 0 clusters.
- 1, 4095 and 4096 bytes take 1 cluster.
- 4097 bytes take 2 clusters, and 8192 bytes still take 2, which covers the boundary on both sides.
- 5 << 32 bytes take 5 << 20 clusters, so the size must not be narrowed to 32 bits anywhere.

A drive letter with no volume, Q, should report -1, meaning the size is unknown. The exception is an empty file, which takes no clusters whatever the drive.